Each command-line tool test fixture (hardware, encode, decode) carries its own copy of the per-test temporary folder setup and teardown, and decode also keeps a private file-reading helper. I want one shared fixture so the suites stop drifting apart and new tool tests get a scratch folder for free.

Right now HardwareTool, EncodeTool and DecodeTool each derive from ::testing::Test. Each declares a `dir` member and builds it in SetUp from temp_directory_path, a per-suite prefix such as "varlo-hw-", the pid and the current test name. Each removes it with remove_all in TearDown. DecodeTool's file also defines its own ReadFile. The copies differ only by that prefix, so I'll move this into the test support header next to RunTool and Lines. There I add a ToolTest fixture that keeps the same protected `dir` name, so existing test bodies still compile unchanged, and I move ReadFile there too.

Instead of a hardcoded prefix I'll use test_suite_name() in the folder name. That way two suites with same-named tests still get distinct folders, and the pid keeps parallel runs apart. The support header then needs gtest and <filesystem>. In HardwareTool, the `sample` member and RawSample stay as they are. They probably write into `dir`, which SetUp still creates before each test runs.